The fake record service handles deletes and uploads in ways that differ from the real one, so tests built on it can pass wrongly. A demo delete removes only the named record, not what it contains, and its time stamp is worked out separately from the service delete's. The next update can also be stamped no later than a removal. Uploaded records have no creator and no file extension. The fake should match the service, and its comments should say so.

Today the comment says a "POST Record/<uri>/Delete" keeps each removal at FakeModel::removalTime. RemoveDemoRecord works differently. It takes NextUpdateStamp, pushes one FakeRemoval and erases that one record, so whatever the record contains stays in the model under a container that no longer exists. NextUpdateStamp looks only at records' dateLastUpdated, so once a record is gone its removal time no longer counts. A later update can then be stamped no later than the removal. I want one removal path in FakeModel. Remove takes a single stamp from a RemovalStamp helper and then recursively removes the children before the parent, so every removal in one delete shares the same time. NextUpdateStamp also counts removal times, which keeps stamps increasing. SeedDemo clears removalTime next to uploadTime so demo deletes fall after everything seeded. I am assuming RemovalStamp falls back to NextUpdateStamp when removalTime is empty, and I still need to check that. The doc comment has to name the new stamp source.

The upload comment also has to say that a new record's RecordCreator is the current user, when there is one, and that a document's RecordExtension comes from its file name. I still need to confirm the upload handler sets both fields. Tests should check these points. Deleting a folder leaves no children behind and logs every removal with the same time. A stamp taken after a delete is later than that delete. An upload sets creator and extension, and leaves the creator empty when there is no user.